The simulated servo's boot loader handles entering, erasing and the pause after enter, but it cannot take the data records that carry new firmware. It also has no answer for leaving boot mode. Because of this, a firmware update cannot be played through the simulator from start to finish. It should accept data records and acknowledge a leave the way the device does.

This header already defines the boot loader's vocabulary: kBootEraseDone at 0x55, and kBootEnterPauseMs at 5, which the comment calls the only pause of an update. Nothing describes where the fields of a record sit inside the payload, or what the loader replies after a leave. I am adding named offsets for the unmasked payload. The mark is at byte 0. The count LL is at 1, the address is at 2 and 3 with the high byte first, the type is at 4, and data starts at 5. I am also adding a data record type of 0x00 and kBootLeaveDone at 0x55. I prefer names to bare indices in the parser, so the header stays the single description of the protocol.

The record handler probably needs to check that the count LL fits in what remains of the payload. The tests suggest the flash holds 65536 bytes, so an address plus LL can run past the end, and I still need to look at how the handler deals with that. A test should write a record through the boot loader and then compare flash(). Saved state now keeps flash in flash.bin, so a round trip of that file checks the result too. The leave reply is not inspected by the update itself, but a test can still pin it to 0x55.